The beast window offers no way to take back or redo a change, even though the session already records them. Users want undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y), labelled with the change they affect, from the keyboard and from the beast panel's picture menu.

TForm1 builds its buttons, status line, search button and shortcuts, and SetActionsEnabled turns the hit and roll-again shortcuts off while the session is busy. BeastSession keeps an undo stack, but nothing in the form reaches it. I'll have the stack's own createUndoAction and createRedoAction produce the actions. That way their text ("撤销 …"/"重做 …") tracks the current command and their enabled state follows canUndo/canRedo, so I don't have to keep labels in sync by hand with QShortcuts. I'll add both to the form and expose them as public members, so CreateWindows can pass them to PanelShare::Attach. Attach needs an extra list of actions that the picture menu shows after a separator. The menu should hold those actions through QPointer, so an action that has been destroyed gets skipped.

While the session is busy, SetActionsEnabled has to disable both actions. When it re-enables them, it must restore canUndo/canRedo and not just turn them on. Tests should check the shortcuts, the names in the menu, and that the actions stay disabled while busy and return to the stack's state once the session is free.